When the tree root is owned by some account other than root, the tool hands it back to root. Any extended ACL entries the previous owner set on it stay in place, though, so whatever that owner granted to other users or groups keeps applying after the handover. The handover should also drop those entries, leaving only the plain mode the tool settles on. Separately, the "put aside" message always names the default aside folder. When a different folder was actually used, the log points at the wrong place and can't be trusted to find moved entries.

Right now the run step reads the tree with LookAtOpen and, if stx_uid isn't 0, calls fchown to root and logs the change. Only after that does it compute the wanted mode: the sticky bit is added when group or other may write, and setuid is cleared. Then it runs fchmod if the mode differs. Nothing touches extended ACLs, so named-user and named-group entries from the old owner survive the chown. I want to strip them as part of handing the tree back. The ACL reset has to know the target mode so the base entries and the mask line up with it. So I'll compute wanted first and move the ownership block after it. While moving it, I'll simplify the expression so that setuid is cleared once, outside the conditional. It means the same thing.

For the ACL call I'll use ClearExtendedAcls(m_treeFd, wanted). I still need to check how it reports failure, because I fold it into the same failure message as fchown and that message relies on errno. If it can fail without setting errno, or returns true on filesystems without ACL support (m_saidNoAcls hints at that case), the behaviour there needs a look. The later fchmod still runs when wanted != mode, so the plain mode bits end up correct either way.

The second fix is in the aside handling. The loop that creates the aside folder tries candidate names, but the message always prints AsideFolderName. I'll store the chosen name in m_asideName when m_aside is set and use it in the message. Tests should cover a foreign-owned tree with an extra ACL entry, checking the entry is gone and the mode matches wanted, and a run where the default aside name is taken, checking that the log names the folder actually used.